The command-line front end tracks which command the user typed with a mix of a command-kind integer and separate counters and flags for -k, cache_refresh and the set/get words. The result is that "which command is this run" has several partly overlapping answers, and the success message for -k needs a special case. The wanted outcome is one clear answer per run, held by the shared run settings, with the options tests checking it.

Right now the run settings carry an int32 commandKind plus directCommandCount, certificateFlag and cacheRefreshFlag. classifyCommand sets commandKind for add, upgrade, rm/remove and simple_add. For -k and cache_refresh it bumps a flag and directCommandCount, and for set/get it bumps only the count. successMessage then has to fall back to checking certificateFlag when commandKind is none. Because one classification lives across four fields, a test has to assert several of them to know what happened. I plan to replace all four with a single scoped Command enum that has one value per command word, and add an isDirectCommand helper for the dispatch check. The settings header moves under base, since the log, report and directory drivers all read it.

In this test file, the include has to point at the new header location, and log.h probably needs including too now that writeLog and printAndLog have left report. The repeated-options test stops asserting certificateFlag, because that field no longer exists. The command-words test should pin down that rm/remove gives Command::kRemove and that cache_refresh gives Command::kCacheRefresh. That replaces the old check of a flag value plus a count of 1.